Scanning a large story folder is slow because every file is fingerprinted one after another on the scanning thread. If a scan is interrupted or ends in an exception, fingerprints it has already worked out can be lost, and the next scan repeats the work. Scans should fingerprint files in the background while results still come back in walk order. What the scan learns should be saved to the cache file as it goes, at most about once a second, and once more when the scan ends, even by an exception.

Today `scan` walks the tree into a vector of `CFileEntry`. It counts the candidates with `countCandidates` and finds the shared cache keys in a separate pass. For each file that misses the cache, it calls `fingerprintFromDisk(path, ...)`, which reads the whole file on the calling thread. So the disk and the CPU are never busy together. I will fold counting and shared-key detection into one pass that returns both. Files needing a fingerprint go through a queue whose workers compute ahead of the consumer. `take` hands results back in order, so matching, reporting and progress keep the walk's order. `fingerprintFromDisk` then consumes a `core::FingerprintResult` instead of a path, and the header can drop `<vector>` and the `CFileEntry` forward declaration in favour of forward-declaring that struct.

Only files whose cache entry is not current for the entry's stamp should be queued. Shared keys must still be neither served nor stored. Read failures must still be reported and left out. If no worker thread can start, the queue computes on the caller, so scanning still works. Read-ahead should probably be bounded so a huge tree does not hold every result in memory.

For the periodic cache rewrite I need a clock. Hard-wiring `platform::tickCount` would make a one-second rule untestable, so `setClock` takes a `std::function<std::uint32_t()>` that defaults to it. Elapsed time is best taken by unsigned subtraction so the 32-bit tick wrap is harmless. The final write has to happen on every exit path, including exceptions. Tests should pin down several things: with a fake clock advanced past a second mid-scan, the cache file holds early fingerprints. A progress handler that throws still leaves the cache written. Match order and the returned count are unchanged.